Starting trevane with a job file path today only opens the window; the file is ignored. It should open that job file, in the running window if an instance is already up, so file managers and scripts can open a job by name.

Right now CommandLineRequest treats any start without our own options as Mode::Window and leaves every argument to the toolkit. So a path like x.cpl is silently dropped. A second start only sends a Show request and exits 1. I want the parser to keep a single non-option argument in a new openFile field, with the toolkit's options still skipped, including "-style=fusion" and a "--style fusion" pair. Two plain files should make the request Mode::Wrong, with an error line.

The header comment gets the trevane [JOBFILE] usage. Elsewhere main has to check the file before it looks for a running instance, because a bad path should fail with exit 2. It also needs to send an open request with the absolute path, since the current folder differs between processes. The window entry has to read argv before QApplication takes the toolkit's options out. Tests should pin the parse cases and the second-start exit codes: 1 for plain Show, 0 when the file is handed over.